The sunset image renderer averages an n×n grid of sample points per pixel using its own inline loop. Other image generators need the same anti-aliasing too. The averaging should live in one shared place, so every generator samples pixels the same way and edges come out without stair steps.

Right now render_sunset walks each pixel and sums scene() over a SUPERSAMPLE×SUPERSAMPLE grid. The sample points sit at offsets (i + 0.5)/SUPERSAMPLE from the pixel corner. It then scales the sum by 1/(SUPERSAMPLE²) and pushes the result. That logic does not depend on anything about the sunset. I am lifting it into a templated helper in the shared pcxgen header, where fbm already lives. It takes x, y, n and a sample callable. Making it a template rather than Rgb-only lets a generator that samples a plain double coverage value reuse it.

The accumulator is declared as decltype(sample(0.0, 0.0)) and value-initialised with {}. Both Rgb and double then start from zero. This assumes Rgb's default state is black, as the old "Rgb sum;" already relied on. The point offsets and the final scale must match the old loop exactly so the sunset output is byte-identical. A test should pin that down by comparing with the old image, and should also check a double-valued sampler.